The per-kind close clean-up for windows is registered at runtime. Some window files install it from static initializers, and the main closers call it through a hook table. That makes it easy to miss an install or to hit initialization-order problems. The clean-up each window kind runs when it is closed from outside should instead be a plain, explicit dispatch that anyone can read in one place.

Today window_close_all and window_close_topmost call window_kind_run_close_hook(kind, by) from the window close hooks header. Some kinds install their hook with window_kind_set_close_hook from a HookInstall static object in an anonymous namespace. That is true of the mail box, mail read, mail compose, stall browse and own-stall setup windows. Whether a kind gets cleaned up therefore depends on static initialization having run. Other kinds, such as the help, title, pet, attribute and NPC list windows, expose a *_close_hook function, and probably something wires those up too. I am replacing all of this with a single window_kind_closed(kind, by) declared alongside the kinds. It will call per-window functions named *_window_closed.

In the closers this is only a call rename and the close hooks include dropped, with the window kinds header added in window_close_topmost's file. Each window file drops its HookInstall and gains, for example, mail_box_window_closed, which forwards to its existing private closed routine. The headers switch to the window kinds header for WindowCloseBy. I still need to write the switch over kinds and make sure every kind that used to have a hook gets a case, which means checking the hook-installation sites I cannot list from memory. A test should close each such kind via both All and Topmost and check that its clean-up runs. It should also cover the attribute window, where a top-most close keeps the pending points.